The test helper that captures what a function writes to a FILE* uses open_memstream. That call exists only on POSIX, so the test suite cannot build on Windows. The helper should work on every system, and the captured text should end its lines in LF everywhere.

Right now capture opens a memory stream with open_memstream, hands the FILE* to the writer, closes it, then copies text and size into a string and frees the buffer. That works on POSIX systems only. The rest of the suite is being moved to Windows: paths with drive letters, fathom started through a helper, the log opened in binary mode. So this helper has to stop depending on open_memstream. fmemopen is not an option because it is also POSIX only. A real file is the portable route. I open a file under std::filesystem::temp_directory_path() with mode "w+b". Binary mode means Windows does not turn LF into CR LF, so comparisons against expected text stay the same.

The filename has to be unique. A static serial counter covers repeated calls within one process. A std::random_device value covers separate test processes running in parallel. After fclose I reuse the existing read_file to get the contents, then remove the file. If fopen fails, the helper returns an empty string rather than crashing, and the calling test's expectation then fails. Using std::random_device needs <random>; that header may already come in through another include, but I should check. The existing tests that use capture already pin down the behaviour.